On the door panel common settings page, saving currently rewrites every list and checkbox from what the control shows. A stored value that the page cannot show, or did not touch, can therefore change on the device. Each control should keep the device's bytes unless the user actually moved it away from what it showed when loaded.

The header of this settings section offers setters and getters per field, plus private offsets. The widget hooks each combo through AddListEdit with a setter and, for some, a writable check, and hooks the two checkboxes through click handlers. That means writing a control always pushes whatever it shows. The page needs a way to restore one field's bytes from the section as read from the device. The other panel page already does this with Copy_BytesOnEEPROM and raw addresses. Here I'd rather keep the offsets private, so I'm adding a Field enum and Keep_DoorPanelCommonSettings__Field. It looks up the offset by enum order and copies 4 bytes for the three video quality fields and 1 byte for the rest.

Because the offsets table is indexed by the enum, its order has to match the enum exactly. The video-quality check depends on those three fields coming first. The widget then changes: each list and box gets its field and remembers its loaded state. ComposeSection copies the held bytes first and applies the setter only when the control differs, using ShowsAnotherItem. A list that is gated off, such as device language or disabled video quality, leaves its bytes alone. A test should check that an unedited save reproduces the device's bytes, including unmapped values, and that each field copies the right width.